The messages shown when the program cannot write in its program folder read awkwardly. The hint about restarting starts with "und starten Sie das Programm dann neu", so it hangs on the sentence before. In the read-only case that sentence ends in a comma. In the permission cases it follows the terminal command line, which makes a clumsy sentence split across the command. The wording around the chmod and chown commands is also long-winded. The instructions should read as short, self-contained sentences, with the restart request as its own sentence at the end.

Today schreibsperreText builds three kinds of message. The first is for EROFS. The second is for a folder or file owned by someone else, which suggests sudo chown -R. The third is for the user's own files lacking write permission, which suggests chmod -R u+w. All three end with the shared tail in `neu`, "und starten Sie das Programm dann neu. ". In the EROFS text the previous sentence ends with "beschreibbaren Datenträger, " so the tail continues it. In the other two the tail comes after the command line and its "\r\n". There, a lowercase "und" starting a new line after a shell command is grammatically odd. The lead-ins "Machen Sie den Ordner mit allem darin wieder zu Ihrem, im Terminal mit" and "Geben Sie sie sich für den Ordner mit allem darin zurück, im Terminal mit" are also clumsy. The "sie sich" is hard to parse.

The cleanest fix is to make the tail a standalone sentence, "Starten Sie das Programm dann neu. ". Then the EROFS text ends its own sentence with ". \r\n", so the tail starts a new line, as it already does after the command line in the other branches. The two command intros become short lead-ins ending in a colon: "Im Terminal geben Sie sich die Schreibrechte zurück:" and "Im Terminal machen Sie den Ordner wieder zu Ihrem:". I could instead give each branch its own restart phrasing. But keeping one shared `neu` string means the three messages stay consistent, and the tests can keep a single constant for it. The arguments and the command lines themselves stay as they are. That includes the shell-quoted path, the optional "(etwa nach einem Start mit sudo)" note for root, and the "\r\n" separators. Only the prose changes.

The test file mirrors these texts in helpers. kNeustart, eigeneRechteText, nurLesenText and fremdText need the same wording. So does the literal expected string in FremderOrdnerNenntDenBesitzer, which spells out the own-files message for the user's own uid. I have to keep the line breaks around the command identical in both places. The tests compare exact strings, so a stray space or a missing "\r\n" would fail them.

The tests should keep pinning the full text for each branch: EROFS, foreign owner with and without root, and the own-files case. That way the sentence boundaries are checked. In particular, each message ends with the command line or the "Datenträger." sentence, then "\r\n", then "Starten Sie das Programm dann neu. ". Other places that show or log these messages probably need no change. I should still check whether any other code matches on the old "und starten" phrasing.